The edit box's class data can hold a password word that is no real character, for example a high byte that is not a lead byte. Such a value has no text form that writes it back, so a form that is dumped and compiled again comes out different. Reading should settle on the character the box actually shows, and a real two-byte character should keep its code.

Today EditBoxClassData::Read takes the two stored bytes and puts them straight into password_char as a little-endian word. Any word passes. When the high byte is not a lead byte, as with 0x0808, that word names no character. PasswordCharText still renders some character for it, but PasswordCharOfText on that text gives back a different value. So the dump-and-compile round trip the fuzzer exercises does not settle. I could reject such words, but that throws away forms that load today. I could instead special-case lead bytes inside Read, but that would copy the encoding rules. Passing the word through PasswordCharText and then PasswordCharOfText reuses the existing mapping, and a word that is no character becomes the one the box shows.

I still need to check that this composition keeps every genuine two-byte character unchanged, and that it leaves a zero word meaning "no password" intact. The test should write 0x0808 and expect 0x08 after reading it back. It should also confirm that a real character such as 0xB0A1 keeps its code.